The key range check in checkKeyRanges keeps its own copy of the bounds for the keyer style, adjust, edge and mask-set fields. Other key checks probably repeat the same limits, so a change to one limit has to be made in several places and the copies can drift apart. I want these keyer bounds defined once and shared, with the checks accepting and rejecting exactly as they do now.

Right now the scalars table in checkKeyRanges mixes two kinds of entries. There are about seventeen keyer entries covering r.style (keyType 0–3, secondLevel, option, keySource and secondMode each 0–1), r.adjust (clip 0–1080, gain 0–2000, density 0–1000, modeFlag 0–1), r.edge (type 0–4, width 0–4, direction 0–7, level 0–3, fill 0–2) and r.maskSet (mode 0–2, sense and enable 0–1). Then come the key-specific ones such as softOn, softness and dveTransOn. The merge lambda compares f.field against each entry and keeps the field if inRange passes. I want the keyer part in one shared helper, keyerFieldInRange(f, r, 3, 2). It returns a negative value when the field isn't a keyer field, 1 when the value is in range, and anything else when it is out of range. The lambda calls it first and falls back to the scalars loop otherwise. The two extra arguments probably carry the keyType and edge fill upper bounds (3 and 2 here), since other keys may allow different limits. I still need to confirm that against the helper's signature.

The tri-state return lets one call both claim the field and give the verdict, so the table lookup isn't done twice. The helper has to be declared somewhere visible, and its bounds must match the old ones exactly, with both ends inclusive. Tests should check in-range and boundary values for several keyer fields: keyType 3 passes and 4 fails, edge direction 7 passes and 8 fails, gain 2000 passes. They should also confirm that non-keyer fields like softness still go through the old scalars path.